The platform layer's shared code decides at every call which backend is running and branches to it, so each window, input or frame function carries its own backend check. Adding a backend, or a new operation, means finding every such branch. When one is missed, nothing flags it: the headless backend simply does nothing for that call. The clock, the sound output and the file chooser also sit outside any common contract. I want each backend to declare everything it provides in one place, and I want the shared code to stop asking which backend it has. A backend that leaves something out should fail to build.

Right now the internal backend header declares two loose sets of free functions, one in `sdl` and one in `headless`, and they do not match. `sdl::pumpEvents` takes nothing while the headless one takes the next idle-pass number. Only headless has `countIdlePass`. The headless message box is called `recordMessageBox`. The headless chooser, `nextChooserAnswer`, reports through a `bool& answered` out-parameter. The shared code papers over these gaps with `if (s.backend == Backend::Sdl)` tests, and when the backend is headless it quietly returns `true` or does nothing. That is the real problem. The contract between the shared code and a backend exists only as those scattered conditionals, so nothing checks that a backend covers it.

I want one struct of entries, one per operation, and a constant instance of it for each backend. The shared code then calls through whichever instance is selected. I could write an abstract base class with virtual functions, but that needs object lifetimes and vtables for what are really namespace-level functions. A table of function pointers lets each backend keep its functions file-local in an anonymous namespace and fill the table with designated initialisers, which both backend files can do as `constinit`.

The completeness check comes from the entry type itself. `BackendEntry` wraps a function pointer, converts implicitly from a function, deletes its `std::nullptr_t` constructor, and has no default constructor. An entry left out of a designated initialiser therefore cannot be value-initialised, and an explicit null is rejected, so a forgotten operation stops the build. On the selection side, a switch over `Backend` with no default case lets `-Wswitch` catch a new backend kind that has no table.

The selected table is read from more than one thread, because the clock goes through it. I'll keep it as an atomic pointer that starts at the SDL table. `selectBackend` stores to it with release ordering and `selectedBackend()` loads with acquire ordering. `selectBackend` runs on the main thread before the other threads start, so the atomic is there for visibility, not for switching tables mid-run.

To make the signatures agree, the SDL `pumpEvents` takes the pass number and ignores it, and SDL gets an empty `countIdlePass`. Headless gets trivial window-system functions and a `takeRedrawRequest` that always answers false. The headless chooser takes the same arguments as `runDesktopFileDialog` and ignores them. When the script has no `choose` answer left, it writes a line to stderr and returns nothing, so it reads as a cancel. The caller that used to inspect `answered` probably needs adapting, and I still need to check where it lives. Both tables point at the steady clock and sleep from `clock.cpp` and at the SDL audio output. Sound needs no display, so headless runs use the same output, and whether to open it is decided above this layer. `watchForDisplayLoss` stays a shared declaration, documented as being called once SDL video is up. The header also needs `audio.h` for `AudioFill`, plus `<cstddef>` and `<utility>`.

For tests, I want to pin down the following under the headless backend:
- create, title and destroy still work on the shared window record;
- scripted chooser answers come back in order, and a missing answer acts as cancel;
- `takeRedrawRequest` is always false;
- selecting a backend changes what `selectedBackend()` returns;
- the clock can be read from another thread.